The settings code under common/ depends on the store. It includes the store's location record and settings headers, and it calls the store's default-location loader directly. That makes it impossible to build or test the settings object without the store. The settings object should stand below the store, and new-location defaults and last-port handling should keep working as they do today.

Today the location record header defines kLocationRecordSize, kCommsSettingsImageSize and the LocationRecord byte-array struct. CSystemSettings::GetDefaultLocation includes that header along with store_settings.h. It calls LoadDefaultLocation with StoreEnvironmentFrom(*this, GetWordTable()). The system settings header only forward-declares LocationRecord. The last-port helpers, which only index a raw settings block, also live in a store file. So the lower layer reaches upward. I am moving the record type and the two size constants into a common header that both layers include. This file keeps its field offsets and its static_asserts, which still check against kLocationRecordSize. The last-port functions move into the settings code unchanged.

For the defaults, one alternative is to hand the settings object a StoreEnvironment. That would still drag store types down into the settings code. Instead the settings code exposes a plain function-pointer setter, and the store installs LoadDefaultLocationFor from a namespace-scope initializer. If the loader is not installed, GetDefaultLocation now resets the record and leaves the defaults all zero. A test should check the zero defaults with no loader installed, the store-loaded defaults once it is, and the last-port byte for each kind. In particular, kinds 1 and 3 read 150 but writes to 3 and 6 are ignored.